A stage folder can hold a whole set of stages, but today the editor only reaches another stage through Open or the recent files. Going through a set to compare or touch up neighbouring stages means picking each file by hand. I want a list of the stages in the current stage's folder that follows the open stage. It should open a stage when its row is chosen. It should not take the keyboard from the canvas, and the editor's keys should still work while it has focus. I also want keys that step to the next and the previous stage of the set.

Right now the main window builds its menus from a table of entries. Each entry has a name, a Japanese caption, keys, a click handler and a member pointer. The last entries of that block are the heat map and the ones before it. Opening another stage goes through OpenStage, which open_Click and the recent-files menu already use. Workspace owns the side windows (play, difficulty). It already signals the editor through CanvasChanged, SelectionChanged and HeatMapChanged. The need, then, is a way to see the folder's set and move through it without the file dialog.

I'll add three entries after heatMap. The first is ステージ一覧 on F7, marked with a trailing true flag. The other two are 次のステージ and 前のステージ on Ctrl+PageDown and Ctrl+PageUp. The list itself lives in Workspace beside the difficulty window, as ShowStageList and StageListShown. Workspace already follows the stage, and the header comment there says followers join it. When a row is chosen, Workspace emits OpenAsked with the path. The editor connects that to OpenStage rather than the list opening files itself. That way unsaved edits are offered exactly as with Open, and the editor stays the one place that swaps documents. The two step items only call a StepThroughSet helper with +1 or -1.

Keys need care. The menu actions use Qt::WindowShortcut, so they only fire in the editor's window. ShowPalette already deals with this for the palette by adding the actions to it. I'll do the same in stageList_Click: after showing the list, I add every direct MenuItem child's action to the list widget. Then Ctrl+PageDown on a row just clicked, or Ctrl+Z, still acts on the editor. I'll update the comment by setShortcutContext to mention the list, and the play window still doesn't get the keys. Adding the same action twice to a widget should be harmless in Qt, since addAction skips an action that is already there, so pressing F7 again is fine.

There are edge cases in stepping. Nothing should happen at either end of the set. Nothing should happen for a stage that has no file, or for one that isn't in its folder's set. Those rules belong in StepThroughSet and still need writing. CloseWindows and PlayRulesChanged also have to take in the list, which the Workspace header describes.

For tests, the soak test should gain a stage-list event. It should open the list with F7, step from the editor, the palette or the list, and double-click or press Enter on a row, with earlier edits offered. Afterwards it should check that the window that had the keyboard gets it back, and that tool marks stay right whichever window was active. It should also keep the list's widget count from growing over the run.